Forms are registered, looked up and opened by class-name strings such as "CDLGCircDrawFormat". If one of those strings is mistyped, the build still passes and the form simply never opens, or its menu entry stays disabled. Forms should be named in a way the compiler checks.

Right now the circle draw format dialog passes the string "CDLGCircDrawFormat" twice: once to the FormDialog base and once to its FormRegistration. The isoform chooser opens it through RunRegisteredForm with that same literal. Nothing ties these strings together. FindForm and RunRegisteredForm just return null or false on a mismatch, so a typo turns into a silent runtime failure. I'll add an enum of form ids to the registry header. Registration, FormDialog construction, RunForm and IsFormBuilt will all take the enum, and FormClassName will still map each id back to its class name. That name is kept because it serves as the object name, the picture name and the modal-run name.

I'm choosing an enum over named string constants. With constants, raw literals would still compile, and the compiler would not flag a new form that was never listed. In this file the change is just swapping both literals for FormId::CircleFormat. Every other form and every caller has to move over at the same time, because the string overloads go away. A test should check that FormClassName returns the same class names as before for every id. It should also check that each registered id is unique and that RunForm returns false for an id that is not built.